Every run rebuilds every pack from scratch, even when nothing under it has changed. Its output also depends on the order in which the file system lists folders and, for Digimon Masters, on the clock, so two runs over the same input give different bytes. There is no way to check a configuration without writing packs, and afterwards nothing says which packs were built, skipped, excluded or failed, or which files had problems. I want incremental builds, reproducible output, a dry-run mode that writes nothing, and a per-pack account of the run.

Today EmergePack checks IsIncluded, prints "Skip excluded archive" or "Emerging", walks the pack's folders in the order the file system lists them, inserts each file, and calls Save. When Save fails it prints "Cannot save pack". Nothing is remembered about a pack once the call returns, and the back end is configured only from the server configuration. So the order of entries follows the directory listing, scramble keys follow the clock, and every pack is rebuilt on every run.

I want to gather the behaviour switches from the command line into one RunOptions struct: sortedWalk, an optional keyTime, and dryRun. Separate setters for each would scatter the flags. The awkward part is timing. The back end is created inside LoadServerConfig once "game" is read, and the options may be set before or after that. So SetRunOptions stores the options and applies them to a back end that already exists, and LoadServerConfig applies them to a newly created back end before storing it. Both paths go through one ApplyRunOptions, which calls FixKeyTime only when a time is given and always calls SetDryRun. IGame gets no-op defaults for both, so back ends with nothing random or nothing to skip need no change.

For incremental builds, Emerger takes a BuildState pointer that it does not own. It stays null unless set, and then every pack is built as before. A pack that the state finds up to date is reported as "Up to date" and skipped, and its recorded outputs go into the run record. Otherwise I call Forget before building. If the build then fails, a stale entry cannot make the pack look current next time. RecordBuilt runs only after a successful Save, and never in a dry run, because nothing was written then.

The RunRecord is the account of the run. A pack being built starts out recorded as Failed and becomes Written only after Save succeeds, so an early return leaves the right outcome without extra bookkeeping. Excluded packs are recorded too. RecordOutputs takes each output path and its size, using 0 when stat fails. RecordFileProblem stores the line just printed, minus its trailing newline, so the console output and the record match. IPack gets an OutputPaths method, data first, with an empty default.

In a dry run the file is opened and its size taken, but its bytes are not read, and packs receive null data. I am putting insertion into an InsertIntoPack helper that takes a possibly null pointer and reports refusals, so the dry and real paths share one place. Back ends must accept null in InsertFile. For DMO the open and save checks are split out so they can run without creating streams. CanCreateOutputFile lets a dry run report an output it could not write. The walk documentation now mentions byte order under sortedWalk. The walk itself probably needs a sort step, which I still have to write.

Tests should cover these cases. A dry run leaves the output folder unchanged and prints the same lines as a real run. Two runs with the same keyTime produce identical DMO files. With sortedWalk, entries come out in byte order whatever the listing order. A second run with unchanged input reports "Up to date" and the stored outputs. A failed Save leaves the pack recorded as Failed and forgotten in the build state. Excluded packs also appear in the record.